The source isn't laid out the way the project's formatting rules require. Some long one-line functions run past the column limit, and some short bodies are split for no reason. Reformat the code so it matches the configured style. Behaviour must not change, so the format check passes and diffs stay clean.

In this file, accentColor and infoColor are each written on one line: the signature, braces and a nested ternary that picks a Color from the font colour code fc. Those lines are longer than the column limit the formatter enforces, so a format check flags them. The fix is purely layout. The return expression stays exactly as it is, with the same values for fc 1 and fc 2 and the same fallback for anything else, and only the body moves onto its own line. I am not rewriting the ternary as a switch or a table, even though that would read better, because a formatting pass should not change logic.

The same reflow probably applies elsewhere. That includes test case tables, which get one entry per line or realigned columns, and constructor initialiser lists. Some short helper bodies get joined back onto one line where they now fit. No new test is needed, because the existing tests should pass unchanged and the format check should come out clean.